Deleting a volume group currently runs `vgremove -f` selected only by the group's UUID and sequence number. Nothing in that command requires the group to be empty. If the group still holds logical volumes when the tool runs, the forced removal can probably take them with it, without any prompt.

A delete request should only ever remove an empty group. When the group still has volumes, the tool should select nothing and the request should fail the same way as any other stale selection. That keeps a delete from quietly destroying data the caller did not intend to drop.

DeleteVolumeGroup builds its line through AppendSelection. That gives `vgremove -f 'vg0' --select 'vg_uuid=…&&vg_seqno=N'`, where N is the model's sequence number or the one the request's own tools moved it to. The sequence guard stops the tool from acting on a group that changed after the model read it. It does not say anything about the group's contents at that number. So if the model's view already includes logical volumes, or a caller asks to delete a group it believes is empty, `-f` lets vgremove go ahead.

I want emptiness checked inside lvm itself, as part of the same selection the tool evaluates, rather than by a separate look beforehand. A preflight in the launcher would read the model and then run the tool later, leaving a window between the two. A condition inside `--select` is evaluated by vgremove against the group as it finds it. The existing path already handles an empty selection: the "vgremove that found nothing selected" case expects empty output and code 87. A non-empty group will then fail through that same branch, with no new error handling.

To do this I extend AppendSelection with an optional trailing condition. When the condition is given, it is joined after the existing terms with `&&`. DeleteVolumeGroup passes `lv_count=0`. The parameter defaults to null, so vgchange, pvchange and the other callers keep building exactly the selection they do today. The vgchange expectations in the tests should stay byte-for-byte the same, and that confirms it.

The condition has to land after the sequence number, inside the same quoted argument. In the sequence-number test, the expected string is built from Group::kGroupId and std::to_string(number). It now needs `&&lv_count=0'` appended after the number, so the whole number is still followed by the new term rather than running into it. The echo-based harness prints each argv entry in brackets, and its expectation should show the full `vg_uuid=…&&vg_seqno=1&&lv_count=0` as a single argument. That pins down that quoting did not split it.

In the same area, the shell's thread-local commit tally (CommitCount/Committed) gives way to ToolCommits::Add. That part should leave the vgremove command line alone, but I'll check that nothing in these tests still reads the old counter. The tests should pin down three things: the exact vgremove line in both the success and the nothing-selected cases, the appended condition for every sequence number tried, and the unchanged selections of the other tools.